The test support header for failing file lookups is named only for lookups. It is moving into a broader test I/O fault helper, and the commit-point tests for set saving and DBF commits still refer to the old header and namespace. They need to use the new one so they keep building.

Both commit-point tests (SaveCommitPoint and DbfCommitPoint) include the lookup fault support header. They hold a std::optional<lookupfaults::FailingLookup> named blind and fill it inside the test hook with a file name and the LOOK mode. The support code is being regrouped so that lookup faults sit with other I/O faults in one namespace, iofaults. These tests therefore have to switch the include and every qualified name: the FailingLookup type and the LOOK constant. I am doing a plain rename and not adding aliases in the old header, so no stale spelling lingers. The behaviour stays the same: the same file names and the same optional emplace and reset.

Other tests or support files may still name lookupfaults, and I need to check for them. The tests already cover this, so nothing new is needed. The save and commit assertions should pass unchanged once everything compiles against the new header.